The scale list gives no hint when a scale's steps or mapping have been edited since the scale was last loaded or saved. That makes it easy to lose work. Each row should show a "*" after the scale's name while it has unsaved edits. Scales made by the scale creator should never get the mark.

Today the row's cells are filled by showScale, which sets the type, name and step count from the plug's scale. It takes no account of the scale's stepsModified or mappingModified state. The name cell is a CNameTTText, which already has a showModifiedMark flag, so I only need to drive that flag. For each row I take the scale's own lock and compute "changed" as: no scaleCache, and either stepsModified or mappingModified. The scaleCache condition is what leaves scales from the creator unmarked. I only invalidate the cell when the value actually flips, so idle redraws stay cheap. I must also guard against a row number at or beyond scaleCount, and against the name cell not being that text type.

Edits can happen at any time, not only when a row is rebuilt. So besides calling this from the constructor, buildCells and updateCells, the list needs a pass that ScaleListArea::idle can call. That pass runs over rowViews under the row mutex. It uses tryLock rather than blocking, so a busy list just waits for the next idle pass instead of stalling the UI. A test should cover three cases: editing steps or mapping brings up the star, saving or loading clears it, and a creator-built scale never shows it.